The codebase is not laid out consistently with the project's formatting rules. Statements break at a narrower width than the configured limit, and include blocks are not in sorted order. Source should be reformatted in one pass so that later diffs stay clean and reviewable.

In this file, two spots wrap earlier than the configured column limit requires. One is the new-session command built in the TmuxSession constructor. The other is the signature of wait_until. Across the project, short one-statement function bodies are spread over three lines. Some long expressions run past the limit and are never wrapped, and include lists are out of alphabetical order. The cause is probably that the code was formatted by hand, or under an older configuration with a narrower width. I do not want to hand-edit each case. Instead I run the project's formatter over every source file so the whole tree matches one style at once.

Nothing should change behaviourally. The strings that are passed to tmux, including the escaped "\\;" separator and the shell_quote call, stay byte-identical, and wait_until keeps its parameters. I will confirm that the include reordering in the other files leaves no header depending on a specific include order. I need no new test. The existing tmux-driven suites building and passing unchanged is the check.